Filtering lines with a regular-expression pattern that is just a few plain words joined by '|' (for example ERROR|WARN) is needlessly slow. Today every line is decoded from Shift-JIS and handed to the regex engine, even though such a pattern only asks whether the line contains one of a few fixed ASCII texts. Since this is the most common kind of log filter, and Follow mode re-runs it on each appended line, such patterns should be decided directly on the raw bytes. The results must stay exactly the same as the regex gives on the decoded line, in both case modes.

Right now LineFilter::Matches, for Kind::Pattern, always calls SjisCodec::Decode on the line and then MatchesDecoded, as long as the filter is Valid(). PatternFactors exists already so that lines lacking a required text can be skipped without decoding. But a pattern like ERROR|WARN has no single factor that every match holds, so it gets no help from that. I want a second shortcut. When the whole pattern is plain alternatives, I keep those texts and answer the question on the bytes with sjis::FindOnCharBoundary. Without MatchCase, I lower the texts once when the filter is built and lower the line with sjis::LowerInPlace, passing firstByteStray, so the byte search is exact.

The subtle part is making sure a byte-level hit means the same thing as a decoded hit. I accept only characters that stand for themselves in both forms: letters, digits, space and a chosen set of punctuation. I refuse regex metacharacters, escapes, '~' (a double-byte code also reads as it) and anything non-ASCII. Empty alternatives, as in "a||b", "|a" or "a|", also make the list empty, so the regex path is used. The first character of each alternative needs care. A letter, '_' or '@' can be a trail byte, so after a lead byte the char-boundary search and the decoder both read it as part of a pair, and they agree. A digit or punctuation mark after a lead byte is shown by the decoder as a lone lead byte and then the character itself. So an alternative starting with one, like "1st" or " y", is left to the expression. Any single refusal makes the whole list empty.

The header needs an Alternatives() accessor and an exported PlainAlternatives for tests. Tests should pin down which patterns qualify and which fall back. They should check that the case is lowered only without MatchCase. They should also check a trail-byte case: "\x83\x77arn" must not match "warn", while "\x83\x77 Warn" does. The random agreement test should gain a rule like G|s|Warn.